The window now has a "Strong encryption" box, but the command line ignores it. Files encrypted from the command line always come out in the ordinary format, even when the user has turned strong encryption on in the window. Encryption from the command line should follow that stored setting, so both routes behave the same way.

Today ReadFlag reads a value under Software\Hushvault\Settings with a hard default of 1. It treats a missing or non-int32 value as on, because both existing boxes, Option0 and Option1, start checked. The strong-encryption box starts unchecked, as the startup test expects, so a missing "StrongEncryption" value must read as off. Reusing ReadFlag as it stands would make every fresh install encrypt strongly. I'll give ReadFlag a fallback parameter. It feeds both the registry Default and the case where the value is of the wrong type. The two existing flags pass true, so their behaviour is unchanged, and ReadStoredSettings fills a new strong field from "StrongEncryption" with false.

StoredSettings needs that field. The encrypt path probably still needs to combine it with a --strong option, and that needs a look. A test should cover three combinations: neither flag nor setting gives the plain format, and either one alone gives the strong header. Decrypt should then succeed with the setting flipped, because it has to detect the format itself.